Palette reads, grid switches and day/night corrections now report why they fail instead of silently doing nothing. The randomized UI exerciser should follow that: flag palettes lying outside the flash image as their own problem, and still check the photo-fit colour count.

The exerciser's consistency check calls the free BIN_lese_Palette on the workspace flash at paletteOffset(). It then compares the result against dayPalette and nightPalette. Now that the read returns a status, ignoring it would compare whatever was left in the zero-initialised day and night palettes. An out-of-range offset would then show up as a misleading "copies differ" report. So I check ok() first and record a separate problem, "the palettes lie outside the flash image", and only compare the copies when the read succeeded. The photo-window check already tests fit.ok(). The fit now seems to be a result wrapper, so the palette is reached through fit->palette.

The workspace's own rederive and rebuildDnl discard this status, on the grounds that every version's palettes lie below 0x80000. A harness that resizes the flash could still hit this, so the harness should not assume it. The main-window test pins down the user-facing side of a truncated image. There, the grid switch and the correction report kGridOutside and kDayNightNotFixed, and they leave the flash, the undo state and the modified flag untouched.